The capture test (and the other render-checking adapter tests) each hand-wire a render checker into the device model and detach it at the very end of the test body. If an ASSERT fails partway, the detach and stream closes never run, so the device is left holding a sink pointer to a destroyed stack object. Checking should be set up in one line and cleaned up reliably.

Right now DeliversTheDeviceRampWithoutAGap builds a RenderChecker on the stack, attaches it through rig_->WithDevice, and at the end closes both streams and attaches nullptr. An early ASSERT_EQ on Open returns from the test body before that cleanup runs. The checker then goes out of scope while the device still points at it, and TearDown resets the rig afterwards. The same boilerplate is duplicated in the device render and format tests. I'll move ownership into the fixture. CheckRender creates the checker in a checker_ member, attaches it, and returns a reference. TearDown detaches the sink before resetting the rig, and frees the checker only after that. A scope guard inside each test would also work, but the fixture already owns rig_ and TearDown runs even when an assertion fails, so the fixture is the one place that gets this right.

I'm also dropping the explicit Miniport().Close calls. That assumes rig teardown releases the open streams, which I still need to confirm. TearDown should check rig_ for nullptr, because a test may fail before Start. A RenderCounters helper covers the counter reads in the other tests. The test can keep asserting the same things; it just gets shorter.